At start-up the Devices dialog should sit beside the main window's top-right corner and above it. It does stay above the main window, but it does not reliably end up in the intended place. The position given to it before the window manager has framed it applies to its client area and not to its frame, so the dialog lands offset from where it should be. This matters to users, who see a misplaced tool window. It also matters to the desktop tests: one of them double-clicks a row in the Devices list and can hit the wrong spot if the dialog moves afterwards. The dialog's frame should take its intended place, and the tests should confirm it.

Right now the constructor of CMainFrame sets the owner hint, places the Devices dialog and shows it before the main window is mapped. Then, on the first non-spontaneous showEvent, it queues a hide, a second placement and a re-show, so that the window manager recognises the dialog as the main window's tool and keeps it on top. PlaceDevicesDialog runs while the dialog has no frame yet, so the position it sets probably applies to the client area. The window manager then adds its decorations around that client area, and the frame ends up shifted by the frame extents. The hide and re-show also make the dialog jump around.

My plan is to drop that two-step mapping. I will override setVisible so that the first time the main window becomes visible, it places the dialog and shows it right after the main window maps. I will install an event filter on the dialog's QWindow. On the first Expose where frameGeometry differs from geometry, the frame is known, so I place the dialog once more and clear a flag so this happens only once. If the window manager never adds decorations, the two geometries stay equal and no correction happens. The constructor keeps calling RefreshDeviceList. The owner hint set in the constructor no longer seems needed now that the dialog maps after its owner, but I should check that transient-parent handling still covers it.

The tests need a way to read the frame. FrameRect builds it from ClientRect and _NET_FRAME_EXTENTS. The start-up test should poll until the dialog's frame has its top-left corner at the main frame's right edge minus 360 and the main frame's top plus 80. It should report the last positions it saw if that never happens. The plugin test should wait for that same placement before it double-clicks the list row, so the click does not land where the dialog used to be. While I am in the test helpers, a failed openbox start should include openbox's log in its error message.